Large JPEGs that our own entropy decoder can read still go through the multi-threaded band path, where that decoder fills a ring for helper threads. Our decoder is now fast enough that the helpers, copies and waits cost more processor time than the wall time they save. Such pictures should be read in order. Scans our decoder cannot read, such as arithmetic-coded ones, should still be decoded in bands, and the output must stay identical to djpeg's.

Today DecodeInBands first tries DecodeRestartBands. If that declines, it calls MakeOwnEntropy and passes the decoder to TRingWriter through its `own` field. WriteMcuToRing then calls `own->DecodeMcu` in place of the library's `decode_mcu`, and stops the ring when ours fails so the picture is read again. That is why the header exports MakeOwnEntropy, ForgetReaderBuffer and HandOverAtDataEnd. By the measurements I'm recording, our decoder takes about a third of a photograph's decode where the library's took half. The helper that keeps up with it does twice its work, and the ring costs two fifths more processor time for a tenth less wall time with one helper. So I'll have DecodeInBands return NotTaken whenever OwnEntropyMayRead holds, right after the restart-band attempt, rather than trying to tune the ring.

For that, the band reader needs only the predicate. I'll declare OwnEntropyMayRead next to the claim functions in the header and drop the three other exports. In the in-order reader, MakeOwnEntropy's body moves inline into ReadRowsOwnEntropy, and HandOverAtDataEnd goes back into the anonymous namespace. In the band reader, TRingWriter loses `own`, WriteMcuToRing loses the stop-and-reread branch, and the JPEGScanDecoder.h include goes; the header drops `<memory>`. Arithmetic-coded scans fail TJpegScanDecoder::Decodes, so they still reach the bands. The interop test should check both cases: a large Huffman picture is read in order and matches djpeg, and an arithmetic-coded one is decoded in bands, read about once over, and still matches djpeg.